Today each view that handles a published event commits its own writes to the view database, one commit per write. A view that fails partway leaves the earlier views' records for that event behind, and every write pays its own flushes. The views of one event should be stored together or not at all, with a single commit per event.

Right now CqrsSetup creates the view buckets and then registers commands and views on the bus. The bus calls an event's views in registration order and stops at the first failure. Each view write is its own database transaction, so a failure in the third view leaves the first two views' records committed. Each write also pays two flushes. The bus can now take a publish scope that wraps the delivery of one event, and Database offers InTransaction. I want to connect the two here, in a small separate function, PublishInViewTransactions, that installs a scope calling view_database->InTransaction(deliver). I set it before the Registrar is built. I keep it a separate function, rather than writing the lambda inline in CqrsSetup, so that tests can install it or clear it with SetPublishScope({}).

The lambda takes its own shared_ptr to the database, so the database stays alive as long as the bus holds the scope. Databases without transactions fall back to running the work directly, so memory-backed tests behave the same as before. A publish nested inside another one joins the running transaction. The header comment needs updating to say the views of one event commit together. A test should publish an event whose second view fails and check that no record from the first view remains. It should also check that a publish where every view succeeds stores every view's records.